The page-operation vocabulary of the test window is misleading. The operation that clears every self-judgement panel off the page is named as if it removed the learner's judgements. The list a self-judge operation carries is also called "judgements", though it holds panel descriptions: reply field, panel id, reference answer and state. Next to the form's own SelfJudgements(), which are the real verdicts, readers confuse the two. I want names in the page-operation layer that say these are panels. The operation's externally reported name must stay exactly as it is today.

Today TPageOp has a Judgements member of type TSelfJudgeArr, filled only for poSelfJudge. WebBrowser1BeforeNavigate2 fills it with every panel after marking, and JudgeReply fills it with the single panel it redraws. A separate kind, poRemoveJudgements, is pushed in two places: ResetAnswers always sends it, and navigation sends it when panels existed but none are needed any more. Its enum comment already says "every self-judgement panel of the page removed", so the code knows the operation is about panels while the name says judgements. That mismatch is the whole problem. The learner's verdicts live elsewhere, in SelfJudgements(), and a reset clears them through marking_, not through this operation.

I'll rename the kind to poDropPanels and the member to Panels. I'll touch nothing else. I'm deliberately not changing the string PageOpName returns: it stays "RemoveJudgements". Whatever consumes that name, probably page-side script or logs, should not have to move in step with an internal tidy-up. The same goes for the JSON keys OpsJson writes for poSelfJudge items ("question", "reply", "panel" and so on). Only the field it iterates changes. Renaming the external name too would widen this into a protocol change, which I don't want here.

Everything that names the old identifiers has to follow. That means the enum and its comment block, where poSelfJudge's comment refers to "each of Judgements' reply fields", plus the TPageOp field and its trailing comment. It also means the PageOpName switch, the OpsJson switch (both the loop over items and the no-payload case list), the two push sites in navigation, JudgeReply and ResetAnswers. The enum comments get re-aligned because the longest name gets shorter. Any other project code that uses the old names still needs a look.

The tests should pin down the same behaviour under the new names. ResetAnswers still returns two ops, with the second being the panel drop. The self-judge op after marking still carries exactly one panel with the same AllTestID, ReplyName and PanelID. After JudgeReply(…, true) the panel's State is jsRight. A reset still ends with the panel-drop op, and a later JudgeReply still aborts with NothingToJudgeMessage.